Punycode encoding of an ordinary host label is harder to follow than it needs to be. Every label, even a five-character one, goes through a sort, a counting tree and a hand-rolled buffer whose storage is deliberately left uninitialised, so nothing in it can be checked line by line against RFC 3492. Labels no longer than DNS allows should be encoded in the RFC's own plain form, without that machinery. Very long labels must still avoid time quadratic in their length. Output and overflow rejection must stay exactly as they are for every input.

Today `punycode_encode` copies the basic code points out and packs each non-basic one into a 64-bit value, with the code point in the high half and its place in the low half. It sorts those values, then walks the runs of equal code points, using a Fenwick tree (`PositionCounts`) to count the smaller code points between two places. Storage comes from `Scratch`, which keeps up to 64 elements in an uninitialised `std::array` on the stack and otherwise uses a heap vector. `PositionCounts` also sits on a `Scratch` and has to zero it by hand. It works, but it is a lot of code for a label that DNS caps at 63 octets, and none of it looks like the RFC's encoder.

My plan is to split by length. Up to a `kWalkedLength` of 64 I use the plain RFC loop: find the smallest code point at or above `n`, add `(m - n) * (handled + 1)` to delta, then walk the label, bumping delta for each smaller code point and writing a number at each equal one. That is quadratic, but the bound is 64, so it costs nothing in practice and needs no allocation at all. Labels longer than that go to a separate `encode_by_counting`, which keeps today's sort-and-count method, now on plain `std::vector`s. I could have kept `Scratch` for the long path, but long labels are rare. Once short ones never reach it, the inline buffer has no reason to exist, and removing it also removes the uninitialised storage. `PositionCounts` then takes a vector built with `size + 1` zeros.

The variable-length number writer appears in both paths, so I pull it out into `write_number` rather than copy the threshold loop. The basic code points and the '-' delimiter are still written before either path runs, so `encode_by_counting` receives `basic` already counted. It only needs to mark the basic places in the tree and collect the rest.

Overflow has to be rejected identically in both paths. The walk detects it by `++delta == 0` when passing a smaller code point and after each round. That relies on `kMax` being the largest `uint32_t`, which I should confirm where it is defined. The counting path keeps the check `count > kMax - delta` in its `pass` helper. Both paths keep the same guard before the `(m - n) * (handled + 1)` step. In the walk, `m` starts at `kMax` and takes the minimum of code points at or above `n`. The loop only runs while `handled < label.size()`, so some code point qualifies and `m` is always a real value.

The comment on `PositionCounts` says both directions of Punycode use it, so the decoder probably builds one too. With `Scratch` gone it will allocate a vector on every decode. I want to look at whether that matters there or whether the decoder wants the same length split. `<array>` is no longer needed.

Tests should pin down that the two paths agree. The cheapest way is to check labels of length 64 and 65 against known encodings, plus random long labels compared with a brute-force encoding. The RFC 3492 sample strings should still encode exactly as before. Other cases to cover are a label with no basic code points (no '-'), an all-basic label, and repeated non-basic code points in one run. Finally, an input built to push delta past the 32-bit limit must return false on both sides of the length threshold.